When a long book is saved to PDF, the progress bar and its label follow the pages as they are written. After the last page, though, the file still takes a noticeable while to finish. During that time the window keeps showing "Zapisywanie pliku PDF (strona 34 z 34)" with the bar near its end and not moving, so it looks frozen.

That closing stretch should be a phase of its own. The label should say the file is being finished and show a percentage, and the bar should keep advancing until the file is really on disk.

Today the saving reports only pages. The save callback in GenerateBook clamps the writer's count to the book's pages, so once every page is written it keeps reporting BookPart::Saving with the full page count. In ShowBookProgress, Saving takes the second half of the step by pages written, so the bar and label reach their end and sit there while the file finishes. The problem is the missing phase, not the drawing.

I'll add a BookPart::FileFinishing after Saving. It reports thousandths of the remaining work, counted up to kFileFinishingSteps, because that work has no pages. I'll also split the second half of the step: kPagesWrittenSpan goes to the pages and the rest to the finishing. I could instead stretch the page count to cover the finishing, but then the label would show page numbers beyond the book. A new part also keeps the parts' order monotonic, which the book test already relies on.

Several places need care. The designer records m_bookPages from every part except Saving, so a thousandths value would overwrite the page count. That check, and the similar one in the benchmark tool, must become "part < Saving". The designer clamps the value with qBound to 0..kFileFinishingSteps for both the bar and the percentage. A new language string, POSTEP_KONCZENIE_PLIKU, probably has to be added to the language files too.

In the designer test I'll add a FileFinishing report of 450. It should show "Kończenie zapisu pliku PDF (45%) ..." and the bar must not move backwards. The book test should expect the last report to be FileFinishing at kFileFinishingSteps, coming only after every page is written.